Scanning a payment QR code from a picture file should work for JPEG and BMP too, not only the formats it handles today. People often photograph a printed invoice with a phone, and that photo must still yield exactly one usable payment code.

The existing tests cover every code page from a picture and from a PDF, and build their pictures with qrImage, which saves a PNG. Nothing checks other picture formats, or a realistic photo where the code is a small patch on a large, off-white page. I still need to look at how ScanPaymentQrFile decides a file is a picture, and whether it rescales large images before decoding. If it matches on a fixed set of extensions, or shrinks a 2000×1500 page until the code is too small to read, JPEG and BMP photos probably fail. Lossy JPEG artefacts add another risk.

I will fix this in the scanner, not the test, so real photos behave. The new test draws the encoded code at (1400, 900) on a 2000×1500 page filled with a light grey-beige. It saves the page as jpg and as bmp at quality 90, with a SCOPED_TRACE per format. It then asserts exactly one code and the invoice columns via expectInvoiceColumns.